During a run, the live display of each sensor slot shows the value, mean, deviation and percentage outside the band, but no process capability. Operators want Cp and Cpk shown on each slot's live display, with a traffic-light colour, when they turn it on in the station options. With the option off, nothing should change.

Today the LiveDisplay record carries value, mean and deviation with green, red and light-grey colours. SetDataSensor fills it on every reply, and ResetSlot fills a blanked version. Nothing in it gives Cp or Cpk. I want to add a capabilityOn flag, a capabilityValid flag, and cp and cpk values. Keeping "on" apart from "valid" lets the UI show a blank capability field instead of hiding the field. That matters when one reply has no spread, or when every value so far is equal and s is 0, because Cp would then divide by zero. It also matters after a Reset, where capabilityOn follows the option but the values are not valid.

The capability colours need a third colour, so I am adding kYellow next to kGreen and kRed. Tests should pin down several things: a hand-worked Cp and Cpk, a band read at the time of each reply, and a negative Cpk when the mean falls outside the band. They should also cover the colour thresholds at 1.33 and 1.0, and both flags staying false when the option is off.